The borderless dialogs take their look from a style that only the records dialogs (options, qc, qu, de) apply. The favourites dialogs (收藏夹 and 我的收藏) skip it, so they look unlike the rest of the browser's popups. Every borderless dialog should share one look.

Right now TfrmSet, TfrmDe, TfrmQu and TfrmQc each call setStyleSheet(recordsDialogStyle()) from browser/records/DialogStyle.h. TfrmLzFav and TfrmWdsc never set a sheet, so they render with whatever default the base dialog gives. The style lives in the records module and is named for it. That is probably why the favourites code never reached for it. Having favourites include a records header just to get styling would also be an odd dependency. So I'm moving the helper into browser/shell/DialogStyle.h as dialogStyleSheet(), next to the other shell pieces like Pictures and DownloadIEInterface, which both areas already use.

For TfrmSet, only the include and the call change, and I expect the styling output to stay the same. Each records dialog gets the same update. The two favourites constructors gain the call. I still need to check that nothing else includes the old records header before I delete it. A useful test builds each dialog and asserts that styleSheet() equals dialogStyleSheet().